The HTTP helper source also carries the shell code for opening URLs in the user's browser, so it pulls in QDesktopServices. Opening URLs should live with the widgets code, and the network part should not depend on desktop services. Callers and tests should see no difference.

Right now this file holds both http::get and the shell namespace. shell::open_url calls the function stored in g_opener if one is set, and otherwise hands the URL to QDesktopServices::openUrl. set_opener replaces g_opener, and an empty function brings back the desktop path. That shell code is the only reason the QDesktopServices include is here, so anything that builds or links just the HTTP part also depends on desktop services. I'm taking the shell code and that include out of this file entirely. I'm not hiding it behind a build switch, because the shared header already presents it as a separate piece. The declarations stay in the header. I'll add a note there saying that open_url and set_opener belong to the widgets half.

The implementation has to move unchanged to the widgets-side source, probably desktop.cpp as the note says. The one behaviour to keep is the fallback: with no opener set, or after passing an empty one, the desktop handles the URL. I still need to check the build files so that the widgets target compiles that source. I also need to check whether any target that links only the network code calls open_url, because it would then fail to link. A test should do three things. It should install a recording opener and check that open_url passes it the exact URL. It should reset with an empty opener and check that the recorder is no longer called. And a network-only target should still build and link without the widgets code.